Saving a word from a card never works today. The host builds the word-list service with a lookup that always finds nothing, so every save replies that the card has changed. Saving should store the word the frame last showed on its card, with every form and sense, the tags and the captured sentence.

The service currently takes a `CardWordFinder` callback that maps tab, frame and seq to an optional `WordEntry`. `CNativeHost` passes a lambda that always returns nothing, so `save` always takes the "point at the word again" path. The host already keeps `m_lastCards`, the cards each frame showed last. So the service should read that store directly. I will hold a `const CLastCards&` instead of a `std::function`, and in `save` look up `find(tab, frame, seq)`. From the first entry and the sentence I will build a `WordEntry`: forms joined, reading, senses with their tags joined, all converted from UTF-16.

A reference member means the store must outlive the service and be built before it. So in `CNativeHost` `m_lastCards` has to be declared before `m_words`. That is because members are built in declaration order, not in the order of the init list. The test should fill a real `CLastCards` for tab 3, frame 1, seq 7. It should check that the whole saved entry equals the expected word apart from the time, and that a repeat save reports it is already there. It should also check that another seq fails, and that a card with several forms and tagged senses joins them as "犬; 狗" and "(n,uk) dog; spy".